The visualiser front is handed around as the general VisualiserPort and then cast back at every call site to reach its control host. When the cast fails, a call quietly does nothing. Callers should be given the front control directly, so that a wrong type is caught at compile time and the control is always present where it is used.

Today callVisualiserFront takes a playback::VisualiserPort pointer and does a dynamic_cast to VisualiserFrontControl. If the cast fails or the pointer is null, it passes nullptr to callById, which answers none. The same cast appears in invokeFront and in the removed SetSoundPointer. MediaParts::front is declared as a VisualiserPort reference, even though every real front is the front control. So the signature says "any port" when only one kind works. I want to change the parameter to a VisualiserFrontControl reference and call callById(front.host(), …) directly. A null host still has to give none, and callById presumably handles that already, the way it handled the cast-failure case.

I am not keeping a pointer overload. The one caller that can really have no front is visualiserKeysWaiting, and it already returns early when front is null. Taking a reference moves that null check to that single caller. For this to compile, the header declaration, MediaParts::front, and the return type of the visualiser() accessor (which probably needs a look) all have to become VisualiserFrontControl. A test should check that a front with no host answers none and that a call with a host passes through its result.